The operations tests for the spin control repeat themselves. Enabling, showing and read-only each have their own test, each builds its own dialog, and each checks only some of the child windows: one separator here, one field there. So a child that misses a state change can pass unnoticed. I want the same behaviour covered in fewer tests that check the whole state of the control and of every child at once. Text limits should keep their own table-driven test. The suite should be shorter to read and harder to fool, with no behaviour losing coverage.

Today there are four separate tests. EnableWindowReachesEveryChildAndTheTabStop clears WS_TABSTOP on the control, disables it, and checks the fields, both separators and the arrows. After re-enabling, though, it looks only at the tab stop, at spin->IsWindowEnabled, and at separator 2. IsWindowEnabledIsFalseWhenAnyFieldOrTheArrowsAreDisabled disables each child in turn on a time control, but it checks only separator 1 for the rule that separators do not count. ShowWindowHidesAndShowsEveryChildAndTheControl checks WS_VISIBLE on the fields, separator 1 and the arrows. When showing again, it looks only at field 3 and the control. SetReadOnlyAndLimitTextReachTheFields mixes read-only with a LimitText table. Each test builds its own SpinDialog, and the coverage is uneven.

I will put enable, show and read-only into one test on a date control, which has all six children. I list the children once as an array: three fields, two separators and the arrows. I also define one mask of WS_TABSTOP, WS_DISABLED and WS_VISIBLE. I disable, hide and set read-only together. Then I compare the control's masked style with exactly WS_DISABLED, so the tab stop must stay off and the control must be hidden. For every child I compare the masked style without the tab-stop bit against exactly WS_DISABLED. Then I enable, show and clear read-only, and expect exactly WS_TABSTOP plus WS_VISIBLE on the control, keeping the message that enabling makes it a tab stop even when the template did not. Every child must then show exactly WS_VISIBLE. Exact equality on a mask catches a stray leftover bit, which a separate true or false check per property can miss.

I read style bits, not ::IsWindowVisible. IsWindowVisible also depends on the parent, so the raw WS_VISIBLE bit tells me directly whether ShowWindow reached each child. The tab stop is left out of the child comparison because only the control's own tab-stop behaviour is specified here. The children's tab-stop bits are a separate concern, and I don't want to pin them by accident.

The rule that any disabled field or the arrows make the control disabled, and a separator does not, moves to the end of the combined test. I loop over the same children array. For each child I disable it, expect spin->IsWindowEnabled to be true only when the child is one of the two separators, and enable it again. That now covers both separators, not just the first. It runs on the date control instead of the time control, which is fine, since both have three fields, two separators and arrows.

LimitText becomes its own test, LimitTextReachesTheFields, still on a time control with the same rows table. It gets the spin through dlg.spin(1) directly. The read-only checks stay the same in substance: all three fields have ES_READONLY after SetReadOnly(TRUE), and field 2 loses it afterwards.

The other suites are being consolidated the same way, so the style of this file should match: fewer, denser tests with tables. What the new tests must pin down is the exact masked state of the control and of all six children in both directions, ES_READONLY on the fields, and the exact set of children whose disabling does not disable the control.